The main window is being split into separate panels, such as the schedule box and the wake-sound choice. Controls moved into a panel must land on exactly the same window pixels as before, without drifting by a rounding pixel. Read-only or disabled text fields also need to keep a consistent background, either the button-face grey or the normal window colour, in every focus and enabled state.

Today the layout header only has `place`, which converts each of left, top, width and height through `px` and sets the geometry relative to the parent. Once a control sits inside a group box, its coordinates have to be relative to the box. Passing `left - originLeft` to `place` rounds the difference, and that can land a pixel away from the old `px(left) - px(originLeft)`. So the new helper takes the panel's own origin and subtracts converted values. That keeps the window-level coordinates readable and the pixels identical. Width and height convert as before.

For the fields, a style sheet would fight the platform style. I prefer setting `QPalette::Base` in the field's palette. The colour comes from a default `QPalette`, from its Active group: Base for an active box, Button for a disabled one. I write it into the Active, Inactive and Disabled groups, so a disabled field does not fall back to its own disabled colour. `QLineEdit` and `QPalette` need including. A test should check that a child of a panel ends up at the same window position as a control placed directly on the window, and that the Base colour matches in all three groups.